findFreeUvSpace treats a requested rectangle of zero width or height as an error: it logs an ERROR and returns false. A zero-area request covers no pixel, so it should succeed and return (0, 0) when its other side fits. Only negative sizes should be errors. The header documentation should say so.

Right now findFreeUvSpace rejects any size with w <= 0 or h <= 0 and logs that the size must be positive. findUvSpaceForColor also returns early on the same condition. A degenerate rectangle is a reasonable request, for example from a caller computing sizes that may collapse to zero. Its coverage is empty, so no mask pixel can block it. It only needs to leave the last row and column free, which the existing check `h < texture.rows && w < texture.cols` already enforces. So the error case is exactly the negative sizes. I tighten both checks to < 0 and reword the log message to "must not be negative", instead of special-casing zero somewhere downstream.

I still need to check that the integral-image pass handles w or h equal to 0 without indexing trouble. A zero-size box sum should be zero, so the first position tried, (0, 0), should be accepted. The header comment needs updating to match. Tests should cover four cases. A 0 x h size with h below the texture rows gives (0, 0) and true, even on a fully covered mask. A 0 x 0 size behaves the same way. A negative size logs an error and returns false. A zero width paired with an oversized height still returns false.